The readable output of `kxsync contacts read` hides too much. Each line shows at most three details, cut to about 40 characters, and the rest only as "(+n more)". The picture and the modification time never appear. Texts are printed raw, so a note containing a line break splits one contact across several lines. The closing summary also leaves questions open: it does not say how many listed contacts belong to other accounts, and it does not say where the contact pictures were written. I want an option that prints every field in full, along with the picture, the modified time and the status. Texts should always be escaped so that each contact stays on one line. The summary should report the other accounts' contacts and the picture folder.

Today `ReadableLine` builds the name from field types 1 and 2. It then appends up to three other fields, skipping type 3002, each passed through `Shortened(…, 40, 37)`, and counts the rest into "(+n more)". Nothing is escaped: not the id, not the name, not the values. A note holding CR LF therefore breaks the line in two. That matters for anyone reading the output or grepping it line by line. After the read, `RunContacts` prints one hand-formatted summary line with the count, the seconds and the result text. It also keeps its own usage text and argument checks for read, write and verify.

I'll give `ReadableLine` an `all` parameter and carry it through `ContactReadOptions`. In full mode every non-name field is printed whole, including type 3002, and "(+n more)" no longer occurs. I considered pulling picture, modified and op out of the record by hand. Instead I'll build `ContactJsonValue(r)` and copy those three members if present. That way the text line shows exactly the values the JSON line would, such as the time with its zone offset, and an "op" appears only when a status bit sets it. All texts go through `Escaped`. In short mode I escape after shortening, so an escape sequence is never cut in half. The cost is that an escaped value can run a little longer than 40 characters, which I accept. `ContactReadableLine` gains the same parameter, and its callers need a look.

Picture counting goes in `Record` before the early return for unprinted, unsampled records, so every delivered contact counts. When `PictureHolder()` has a non-empty `strFilePath`, I bump `pictures` and keep the folder as the text before the last '/'. If a path had no slash, `rfind` yields npos and `substr` returns the whole path, which is harmless. The folder is simply the last one seen. These outcome members have to be added to the outcome struct.

For the summary I'll call `CatchUpTrace` first so the trace watch has seen the listing. Then I take `ContactsListed()` when `session.watch` exists and zero otherwise. The difference from the delivered count goes to `PrintReadSummary` as "other accounts' contacts", clamped with `std::max(0, …)` so a missing watch or a short listing never gives a negative number. The picture hint goes to stderr only when there were pictures. The calendar command is getting the same treatment, with its own flattening of the record form, so the two summaries stay alike.

The inline usage block goes away in favour of `CheckArguments(session)`. That call returns a nonzero status on bad arguments. After that, `args[0]` and `args[1]` are assumed valid, which only holds if `CheckArguments` knows that write and verify take one FILE and read takes none. I still need to confirm that in command_line before relying on the bare indexing.

Tests should pin down several things:
- A contact whose note contains "\r\n" prints as one line, with the escape visible in both short and full mode.
- In full mode a long value appears unshortened, there is no "(+n more)", and type 3002 shows up.
- "picture=", "modified=" and "op=" appear only when the record form has them.
- The picture count and folder come out right for a contact whose picture sits on its own holder.
- The other-accounts figure never drops below zero when no watch is attached.